The overdue fine rate per day can only be a whole number of fen, so a library that charges, say, 0.125 yuan a day cannot set that rate, and any rounding of the rate itself gets multiplied by the number of days. I want the daily rate kept exactly as typed, including fractions of a fen, and the charge for a number of days rounded once, half away from zero, on the final amount. Malformed rates must be refused, and a charge too large for the money field must be refused rather than overflow.

Today the returning service takes the rate as a plain integer of fen, as in the tests that build it with 15 or 10. That is enough for whole-fen rates but nothing finer. If a rate like 0.125 yuan is forced to fen first it becomes 13, and three days then cost 39 fen instead of the 38 that 0.375 yuan rounds to. The error comes from rounding before multiplying, so the rate has to stay exact until the product is taken.

I will keep the rate as an exact decimal, digits plus a count of places, and compute the fen for a count of units from it, rounding only at the end. I prefer this over a double, which cannot hold 0.1 or 0.005 exactly and would put the half-fen cases on the wrong side. I also prefer it over a fixed scale such as tenths of a fen, because that would still cut off rates like 0.1234. The returning service's constructor then takes this rate type, and every caller and test that passed a bare fen count passes a whole-fen rate instead. The place where the fine-rate setting is read and stored probably has to parse text into the new type, and I still need to check it.

Parsing has several edges. An empty string, a lone point, two points and any non-digit such as 元 are refused. A leading point (".1234") and a trailing point ("12.") are accepted. Trailing zeros after the point carry no value, so they should not count toward the digit limit; "1.500000000000000000000" must parse. A rate with 19 significant digits, such as "1234567890.123456789", is refused. A minus sign is accepted, and rounding of a negative amount goes away from zero. Zero units cost zero. The multiplication must detect a product beyond the money field and return nothing rather than a value, as 99999 yuan times twenty billion days would give.

The test should pin each of these down. Exact products are 0.125 × 10 = 125 fen and 0.10 × 10 = 100. Rounding cases are 0.375 → 38, 0.125 → 13, 0.005 → 1 (half up), 0.0049 → 0, 0.8638 → 86 and −0.375 → −38. It should also cover whole yuan, trailing zeros, the refused forms, and the overflowing product, keeping the refusal of a rate apart from the refusal of a product.